Two small readability problems sit in the actor-art test that checks whether markers can be told apart under deuteranopia. One comment puts its comma in the wrong place, which makes the blending description misleading. The body-gap computation is crammed into one overlong line. The comment should read correctly, and the computation should be easier to read and extend, with the test's behaviour unchanged.

The comment above the DeuteranopeSees overload that takes a picture, a position and a grey ground reads "alpha over, in sRGB as the game blends". That phrasing splits the meaning badly. It should say the pixel is composited with alpha over in sRGB, as the game blends. I'm moving the comma so the comment says that. In MarkersAreToldApartByShapeWhereTheirColoursLookAlike, BodyGap is computed in one very long expression. It calls DeuteranopeSeesBody on Frame("player01", 0) and Frame("player02", 0) and takes the DistanceTo between the results.

I'm splitting that into two named TLab values, Body1 and Body2, and then computing BodyGap from them. This keeps the line readable, and the two body colours can be reused or printed later without calling DeuteranopeSeesBody again. Nothing else changes: Apart is still the larger of 30.0 and 1.5 times BodyGap, and the printf and the loop over the grounds 20, 128 and 235 stay as they are. The refactor is behaviour-preserving, so no new test is needed. The existing test only has to pass as before.